The Win32 platform layer and the files around it have inconsistent formatting. Continuation lines in several registry method definitions don't line up with their opening parenthesis. Some calls wrap earlier than needed. Tiny one-statement functions are squeezed onto one line in some places but not others. This makes diffs noisy and the code harder to scan, and it disagrees with the project's formatter settings. I want this file, and the interface, fake and export files that share these signatures, brought in line with the formatter. Behaviour must not change at all.

The Win32 platform implementation wraps each registry call (`RegCreateKeyExA`, `RegQueryValueExA`, `RegEnumValueA` and the others) behind `Win32Platform` methods. Functionally it is fine. The layout is not. The parameter continuations of `RegQuery`, `RegSet`, `RegEnumSubkey` and `RegEnumVal` are indented to columns that don't match the opening parenthesis of their own names. Some are too far right and one is too far left. `RegEnumVal` also spreads its parameters over three lines when two would do. Calls like `RegCreateKeyExA`, `GetProfileStringA` and `QueryDosDeviceW` break their argument lists at points the formatter would not choose. Meanwhile `H`, `RegClose` and `DebugOutput` are written as one-line bodies, while every other out-of-line definition in the file uses a normal block.

The cause is probably that the file was edited by hand and never run back through the formatter. Signatures then drifted away from the alignment the formatter enforces. The same drift shows up in the abstract platform interface and in the fake platform's declarations and definitions. The misalignment is the same because the signatures are the same.

I would run the formatter across all of these files rather than hand-fixing only the visibly crooked lines. Hand-fixing would leave the choice of line breaks up to me. The next formatter run would then rewrap things again, which defeats the point. Running the tool gives one canonical layout.

That layout has a few consequences. Out-of-line one-statement functions, including the helper `H` in the anonymous namespace, get expanded to full blocks. Argument lists are packed greedily up to the column limit. Where a call's arguments no longer fit after the callee name, the break moves to right after the `=`, as with `GetProfileStringA` and `QueryDosDeviceW`. The fake platform header keeps short in-class inline bodies such as the fake's `HasKey` on one line, so the style probably allows inline functions defined in a class body and splits only free or out-of-line ones. I'll accept that as the configured behaviour rather than fight it.

The edge case that matters is making sure nothing but whitespace and line breaks changes. There should be no altered tokens, no reordered arguments, no touched casts, and the `dataLen != nullptr ? &d : nullptr` logic must stay exactly as it is. The tail of `QueryDevice` still carries its comment about taking the first (current) definition, and that comment must survive intact. Reviewing with whitespace ignored should show an empty difference for this file.

This should not be done in isolation. The interface declarations in the platform header, the fake platform's header and source, and the exported `ntregy_*` shim all share this style. They get the same treatment in the same change, so that overriding declarations and their definitions wrap identically and the codebase stays consistent. The shim's one-line exports like `ntregy_close_key` and `ntregy_get_datatype` get expanded the same way as `RegClose`.

For verification, the project has to build unchanged and the existing tests against the fake platform have to pass without edits, since no behaviour moves. What would actually pin this down is running the formatter in check mode over these files and confirming it reports no changes. Whether such a check already runs automatically still needs a look. If not, it would be worth adding so the drift doesn't come back.